Sprites that only change position from frame to frame, which is most of them in a typical 2-D scene, still go through the full visit every frame. That means the whole flag and transform handling, a culling-window look-up on the renderer, and the general command submission. Scenes with many moving plain sprites pay for this work on every frame. A sprite that has merely moved, and is seen through the running scene's camera, should cost much less to visit. It must still draw exactly what a freshly created sprite in the same state would draw.

Today Sprite::visit handles every case in one path. It skips the director's model-view stack for a plain, childless sprite, works out the flags and matrix, and refreshes the view cache if it is stale. When the transform is dirty, it asks the renderer for the culling window with getCullingWindow(), which is a look-up each time, and then queues the quad command through the general route. None of this is wrong, but for the common frame it repeats work whose answer has not changed. In that frame the sprite is plain and visible, has no children, and has only been translated.

I will keep the existing body as visitInGeneral and put a short path in front of it. The short path must decide everything before it touches any state, so that falling back to the general path is always correct. It bails out when the sprite is not plain (plainSprite_ != 1), has children, is invisible, has no renderer, or has a stale view cache. It also bails out under FLAGS_RENDER_AS_3D, when no camera is visiting, when the camera's flag misses cameraMask_, and when the renderer cannot answer the culling window for this camera without a look-up. Next it checks that the quad command is exactly as the last visit left it. It must still point at viewCache_.corners, be 2-D, have a global order of 0 (the same as the sprite's), and carry the same texture, program state and blend. That is why QuadCommand needs hasMaterial. Only after all of this does processMoveOnly run, and it must itself change nothing when it answers false. Then the path recomputes insideBounds_ and, when the sprite is inside the window, appends to the renderer's current queue. When the zero-order sub-queue has no spare room, it uses addCommand instead.

On the renderer side, the culling window for the visiting camera should be cached when the scene's render hands that camera over, and cleared when the camera's visit ends. The general path should read the window through the camera-aware getter too, so both paths agree on culling. The renderer also needs to expose its current queue.

The test should drive real frames through the director and the scene's default camera. It should check that a moved sprite draws what a new sprite in the same state draws, both after other changes such as texture or material and after the sprite leaves the window and comes back, where insideBounds_ flips.